Two tests in the source-file test suite, one for carriage returns on the read buffer boundary and one for a line end on the largest read's boundary, each repeat the same block. It opens the file with a C++ parser, checks that every token reads "ab", counts identifiers and checks the line count. The duplication makes the tests harder to read and easy to let drift apart. I want that shared check written once, so each test states only its input and the identifier and line counts it expects. Test coverage should not change. The comment about the boundary should also say that the first 64 KiB is the read buffer's first size.

Today both boundary tests build their text, write it with Write, construct a SourceParser with nullptr and kLangCpp, and assert that OpenSourceFile succeeds. Each then loops GetToken until E, expecting CurrentText to be "ab" for every token and counting tokens equal to I. It finishes with two separate EXPECT_EQs, one on the identifier count and one on LineCount. The carriage-return test expects c.repeat identifiers and c.repeat + 1 lines. The largest-read test expects 2 and 2. Nothing differs between the two blocks except the file name and the expected numbers, so the common part can move into the fixture.

I'll add a static helper on SourceFileTest that takes a path, runs the parser, and returns the identifier count and LineCount as a std::pair<int, int>. Each call site then becomes a single EXPECT_EQ against std::make_pair, which needs <utility>. I return the pair rather than passing expectations in, because gtest then prints both numbers together on a mismatch and the assertion stays at the call site, where the failing case is visible. The other option would have been a helper that performs the EXPECT_EQs itself. Failures inside it would point at the helper's line and lose which case failed, unless I also added SCOPED_TRACE.

A non-void helper cannot use ASSERT_TRUE, because the fatal-failure macros need a void return. So the OpenSourceFile check becomes EXPECT_TRUE. If opening fails, the loop probably ends at once on E. The pair then comes back with zero identifiers and the test still fails, just through more messages. That is acceptable for a test helper. The per-token "ab" check stays inside the helper as an EXPECT_EQ. It still reports which token text was wrong, though not which case. The outer loop over cases already adds its own context where it exists.

No behaviour under test changes, only how the checks are phrased. I'll also make the boundary comment say that 64 KiB is the read buffer's first size, since the test asserts against kReadBufferSize and the reader should connect the two. The existing ASSERT_EQ on the '\r' position stays in the test body. It is the guard that the input really puts the carriage return on the boundary, so I keep it fatal.